The tests for the turn being handed to blue should run as a table of cases: blue's phase, the expected turn state, and the prompt to find. Each case should be named readably, by phase and state, so a failure shows which case broke.

The test helper header already has nom_phase, which turns a phase octet into a readable name and falls back to "Phase" plus the number. What it lacks is a plain record for one case of handing the turn to blue. Without that, each combination of phase, state and expected prompt is probably written out as its own test. I want a small aggregate, InviteAttendue, holding phase_bleu, etat and the invite text, so a parameterized test can loop over a table of these.

The name builds on nom_phase, so unknown phases still get a stable label, and appends "Etat" and the state number. I also want a PrintTo overload, because the framework otherwise prints a parameter as raw bytes. Writing to std::ostream needs the ostream include. The invite is a const char*, which keeps the table static. Each case name has to be unique, so no two rows should share both phase and state. The tests should check, for each row, that blue ends up in the given state and that the given prompt appears.